Opening a folder with many images loads every stored thumbnail's image data from the catalogue at once. That costs a lot of memory and time before anything appears. For large folders, only the thumbnails actually on screen should be read, each one on demand as it is shown. Saving a thumbnail should also let the caller find its stored row again later.

Right now LoadThumbnails fills the cache with every matching row of the folder, each with its stream, and SaveThumbnail returns nothing. So the browser cannot point back at a stored row. I'm adding a withStreams flag to LoadThumbnails, defaulting to true so existing callers keep their behaviour. When it is false, ThumbStream stays empty and the caller reads each image later through a new ReadThumbnail(id, path, stream, reason). For that the caller needs row IDs, so SaveThumbnail returns the row's ID, or 0 when nothing was stored (folders, search-result mode). One complication is that rows are written in batches. The ID may have to come from the pending batch or be assigned before the flush, and I still need to check how the batching hands that back.

ReadThumbnail must confirm the row still belongs to the given full path. A row can be deleted by a later LoadThumbnails or reused between listing and display. In that case it returns false with a reason instead of wrong pixels. A catalogue read failure also becomes a false result with a reason rather than an ESqliteError.

The browser model probably moves the stream off TBrowserItem behind model->Stream(row), and the test changes accordingly. Tests should check that a saved ID reads back, that a path mismatch or missing row returns false, and that a stream-less load leaves streams empty.